With the direct-write fallback on, a save into a folder that refuses new files writes the target in place, and a failed write (for example, a full disk) leaves that file cut short. A failed in-place save should leave the previous contents intact.

Today `write` hands `m_directWriteFallback` straight to `QSaveFile::setDirectWriteFallback`. When no temporary file can be created, `QSaveFile` opens the target itself and truncates it. If the content callback, flush or commit then fails, the old bytes are already gone. I could keep `QSaveFile` and back up the file first, but a backup needs a new file, and a new file is exactly what this folder refuses. So I take the fallback path myself, in a private `writeInPlace`. It is used only when `QSaveFile::open` fails, the fallback is enabled, and the target already exists as a file. A missing target still returns `NotCreated`.

`writeInPlace` first builds the whole content in a `QBuffer`, so a failing callback returns `NotWritten` without touching the disk. It then opens the target `ReadWrite | Unbuffered` and reads its current contents. If that read fails, it gives up before changing anything. It then seeks to 0, writes, resizes and flushes. If any of those steps fails, it writes the old bytes back the same way. The old bytes fit in space the file already held, so restoring them should succeed even on a full disk. That read-the-rest logic also lets `copy` share a helper instead of repeating the error check. The header comment and the new private declaration change to match.

Tests should check these cases:
- A refused write leaves the original bytes in place.
- A missing target returns `NotCreated`.
- A failing callback leaves the file untouched.
- A shorter new content is truncated to the right size.